The terminal build has no end-to-end check that the options menu shows the choices saved in the parameter file. Nothing confirms that each row's check marks sit in the right columns, so a preset game (ADVANCED, new game, human White, 7 plies, thinking shown, a random book) could show the wrong marks unnoticed. Nothing checks the game screen either. After the menu it should show its function-key legend (F1 Quit through F5 Switch Sides), quit cleanly on F1 and give the terminal back. When the screenshot directory variable is set, the run should also save colour captures of both screens.

The tmux-driven tests in the TmuxTerminal fixture already start the program in a pane. They wait for text with WaitForPane, read it back through Pane and ColourPane, send Keys, and check the exit code and terminal state with WaitForExit and ExpectTerminalRestored. The mouse test uses all of this, but no test looks at what the options menu actually marks or at the key legend once a game starts. I want a test that seeds the menu from a known kav5.par and compares the marks it draws, row by row.

For the seed I write kav5.par into the test directory as a single line of space-separated 0/1 fields ending in CRLF, in binary mode so the line ending survives. It encodes the setup in the comment, and the expected marks follow from it. ADVANCED carries three ticks. RANDOM BOOK is ticked. The 2 PLY row ends in a tick and the 7 PLY row has a tick in its last place. Every other listed row is all empty boxes.

Comparing whole lines would tie the test to spacing and to whatever sits beside the marks. So I reduce each line to its marks only: the first line containing the label, scanned left to right, keeping just "✓" and "☐" in order. That pins both how many columns a row has and which one is checked, and ignores layout. If no line holds the label, the helper returns a readable "(no line with …)" string, so the failure explains itself, and the whole pane goes into the message. The labels have to be distinct enough that the first match is the intended row. "NO BOOK" does not occur inside "RANDOM BOOK", and the ply labels differ in their digit, though a longer digit label could still match "2 PLY" first, so that is worth keeping in mind.

For the game screen, after Enter I wait for "Quit", "Retract", "Switch Sides" and "Human". Then I match a regex requiring F1 Quit, F2 Retract, F3 Save, F4 Print and F5 Switch Sides in that order. Between each key name and its word I allow one to eight non-alphanumeric characters, so box glyphs, colons or padding all pass but a wrong pairing does not. Since '.' in std::regex stops at line ends, all five pairs must sit on one pane line. That is probably how the legend is drawn, but it needs checking. This means adding <regex>. After the legend check, F1 must end the program with status 0 and restore the terminal. That ties the legend to the real behaviour of the key.

When KAV5_SCREENSHOT_DIR is set, I write ColourPane to terminal-menu.capture and terminal.capture there. A run that produces documentation screenshots then exercises the same screens the assertions cover. The separate cleanup of the pixel readback code, which drops its own glyph index in favour of a shared cell header, does not affect this test. The test reads tmux pane text, not pixels.